The round-trip and output-writing checks sit in unit tests that duplicate what the program tests could cover, and they are heavy: thousands of text records, and hundreds of thousands of small writes. Text conversion and exact output bytes should be checked by running the programs on bigger input instead, so the suite stays lean and tests what users actually run.

Today the Formats test TextRoundTripKeepsEveryRecordExactly builds a 3001-record text with a BOM, a comment, doubled quotes, Windows-1252 and UTF-8 umlauts, extended records on every tenth line and a closing 0x1A. It dumps the result of make, compares sorted records, and checks that dump(make(text)) returns the text unchanged. The Files test OutputAppearsOnlyOnCommitWithExactlyTheBytesWritten writes AtomicFile in pieces around kMiB, including 300,000 seven-byte writes, and compares the bytes with sameBytes. Meanwhile the Programs test feeds only sampleAsc(40) as valid text, so the programs never see large valid text input. I'd rather drop both unit tests and give the programs the load. I'll raise karte.asc and Unter/Daten.ASC to sampleAsc(2000) and check Aus/Neu.Ov2 against samplePois(2000).

strasse still comes out at 40, so the shared loop has to become two separate checks. The dumped files are still compared exactly against sampleAsc(40), which keeps the make-then-dump check. I still need to confirm that sampleAsc exercises escapes, umlauts and extended records, and whether 2000 records is probably enough to span more than one area or write. In the Files test I'll remove numeric, same_bytes.h and kMiB, and reword the header comment to say that the bytes written are tested on the programs.